When an export to text files fails partway, the ERROR dialog tacks a "N of M files were written." line onto the error's description. The error should be reported on its own, with just its number and description, and the export should still stop at that point.

Today `writeNext` catches the `AppException` from `writeFile`. It passes `showError` the error's number plus its description followed by "\r\n%1 of %2 files were written.", filled from `m_written` and `m_rows.size()`, and then calls `endExport(false)`. The fix is to pass only `error.description()` and leave the stop-and-return path alone.

I could keep the count and just reword or move it, but the request is for the plain error report. The test `failedWriteReportsProgress` asserts the progress sentence, so it has to change, and I'll rename it `failedWriteStopsAndReportsTheError`. The failure comes from a folder sitting where "record 2.txt" should go, so the description text is probably system-dependent. Rather than match it exactly, I'll check that the prompt is digits, a CRLF, then non-blank text. That is probably how `showError` lays out number and description, which I still need to confirm. This pattern needs `QRegularExpression` included. The other checks stay the same: the title is ERROR, record 1 exists, record 3 does not, and `CmdConv` is enabled again.